The call in RunLayoutInfo that reads Winnable.ini from the Layouts folder next to the executable is wrapped in a way that does not match the project's formatting style. Reformat that statement so the file agrees with the formatter, leaving behavior unchanged.

In RunLayoutInfo, the if-with-initializer binds `bytes` to the result of ReadWholeFile on the path built by joining ExecutableDirectory(), "Layouts" and "Winnable.ini". The outer JoinPath's arguments are split across two lines and aligned just after the opening parenthesis of that JoinPath. That is probably not what the configured formatter produces for this statement. The formatter's preferred layout breaks after `auto bytes =` and puts the whole ReadWholeFile call, with its nested JoinPath calls, on one indented continuation line. I am matching that layout so a future formatting pass does not produce noise in this function.

This is whitespace only. The tokens, the path components, the evaluation order and the optional check in the if condition all stay the same. So does the following WinnableTable::Parse call with its error string. No other code needs to change, and there is no new behavior for a test to pin down. Any existing tests of the layout info command should pass as before.